The mod folder box lists folders found in the player's Steam libraries as bare paths, and it offers every discovered game even when a save could not use it. Players can't easily tell which entry is which game, and they can pick folders that have no key-bindings list. The box should show the remembered folders as they are. After them it should show only games a save can use, labelled with the game's name and the folder's last part. Where two labels would read the same, each should show its whole folder.

Today ModFoldersToOffer takes the GameDiscovery and the remembered list and returns every discovered mod folder that is not already remembered, in order, as plain strings. It ignores whether the folder has kb_act.lst, so the list includes games a save cannot work with. The view only ever gets paths, so there is nowhere to carry a readable name separately from the folder the entry stands for.

I want to replace it with ModFolderEntries, which returns label/folder pairs. Remembered folders come first, with the label equal to the folder. Then come discovered mods that have hasKeyBindings set and are not remembered. Each gets a label of the game name, an em dash, and ".../" plus the folder's last component. I take that component with find_last_of on platform::kSep, and I run both parts through PrintableName so odd bytes in a game or folder name display safely. I build all the short labels first. Any short label that occurs more than once across the offered mods falls back to the full folder for every entry that shares it, not just the later ones, so no two entries look alike. The function now takes the mod vector rather than the whole discovery, which keeps it easy to test.

Callers change with it. The window model builds entries from remembered_ and offered_ at start, and a chooseModFolderEntry(index) maps a picked index back to its folder, so the view must show labels while the model keeps the folders. The start-up interface's comments and the view code that fills the list still need a look. Tests should pin down several things: remembered entries come first and unchanged; mods without key bindings are dropped; mods already remembered are dropped; a folder without a separator is handled; and two games with identical short labels both get full paths while a unique one stays short.